Pages can fetch HTTP through the bridge, but large programme guides have to be downloaded in full every launch, and pages get no progress while loading. Pages need to load a guide with progress reporting, read it back in pieces, and reopen a cached copy stored under the user's cache folder.

Right now `run` builds the `HttpService`, the process service and the rest, then packs them into `bridge::Services` and passes that to `bind_services`. Nothing knows where a per-user cache folder lives, so there is nowhere to keep a downloaded guide. I'm adding a `cache_directory()` to the shell, and the GTK shell builds it from the user cache dir plus the app identifier. `run` then constructs a `GuideService` on the shell's main loop, reusing the existing `http` instance rather than opening its own client, and passes its address into `Services` as the last aggregate member.

That member is a pointer defaulting to null, not a reference like the other services, because a cache folder may not be findable on every platform. The bindings then reject calls with "The guide service is not available" instead of crashing. Because `guides` is declared after `http`, it is destroyed first, which matters since it holds a reference to `http`. Tests should pin down that guide calls fail cleanly when the pointer is null, and that a `cacheKey` that is empty or longer than 256 characters is rejected.